The H.265 test helpers that build SPS and PPS units expose many knobs that no remaining test varies: picture parameter set id, dependent slices, output flag, extra slice header bits, CABAC init, default reference counts, weighted bi-prediction, loop filter and deblocking controls, and the SPS coding block sizes and POC lsb length. This makes the structs noisy and harder to read next to the slimmer tests. Keep only the fields tests actually set and make the builders always emit the common defaults. The bitstreams produced for the remaining tests must stay the same.

Right now buildSps reads f.log2MaxPocLsbMinus4, f.log2MinCbMinus3 and f.log2DiffMaxMinCb into the bitstream. Their defaults are 4, 0 and 3, meaning 8-bit POC lsb, 8x8 minimum coding blocks and 64x64 coding tree blocks. buildPps writes more than a dozen fields from PpsFields, each with a default (id 0, flags false, loop filter across slices true, deblocking control false). The slice header tests are being folded into fewer cases, and the test that set dependentSlices goes away. After that, nothing I expect to keep uses those knobs, so they only widen the helper's surface.

I want the hard-coded values to equal the old defaults exactly, so every remaining test sees identical bytes. For the SPS that means ue(4) for the POC lsb length and ue(0).ue(3) for the block sizes. The long-term reference loop used to write log2MaxPocLsbMinus4 + 4 bits per entry, which becomes a plain 8. I'll fold the SPS facts into a comment on the struct so readers still learn the geometry and the POC width. The CRA slice test writes an 8-bit POC of 77, and the later-segment case relies on 9 address bits for 510 blocks, so both still line up.

In the long-term loop I'm also adding a guard so the used-flag bit is taken only when i < 32. With more than 32 long-term pictures, shifting longTermUsedMask by i or more would be undefined if the mask is 32 bits wide, which it probably is. That needs a look. With the guard, entries past 32 simply get 0.

For the PPS, the header bits collapse to fixed writes: ue(0) twice, the dependent, output and 3-bit extra flags all zero, sign data hiding 1, cabac_init 0, both default reference counts ue(0), and se(0). Weighted bi-prediction is written as 0. The loop filter across slices flag is written as 1 and deblocking control as 0, so the override and offset branch no longer exists. I could keep some of these fields "just in case", but a test that needs them later can add them back with clear intent. Rebuilding the PPS by hand, as some Pps265 tests already do with BitWriter, stays available for unusual layouts.

The explicit tile spacing writes one ue(1) per column boundary and then one per row boundary. Since both loops write the same value, a single loop over tileColumnsMinus1 + tileRowsMinus1 produces the same bits. The explicit-tiles test still checks 29 column widths and that slice_segment_header_extension_present_flag lines up afterwards, which pins that down.

Beyond the struct definitions, I have to remove every use of the dropped fields. That includes designated initializers such as usePps({.dependentSlices = true, ...}) and any test that set weightedBipred, deblockingControl, cabacInitPresent or the SPS block sizes. I'll search the test sources for each name. The compiler will catch stragglers, but each failure should be resolved by deleting or rewriting the test, never by adding the field back. The key checks are the remaining slice header, SPS and PPS tests. The 1920x1080 SPS should still give a 30 by 17 grid and 510 coding tree blocks, the 64x64 case a single block with no address bits, and the CRA header a POC lsb of 77.